The mail-store check reads stores.ini on its own, and setup reads it again with its own lookup. The two can disagree about a profile's Maildir, and neither can be tested without a real file. I want both to get a profile's Maildir from one shared lookup, so they always agree and tests can supply a fake answer.

Today TryStore reads the whole stores.ini itself. It gives its own messages for a missing file, an unknown profile (listing the sections it found, matched with EqualsNoCase) and an empty or missing maildir key, and then passes the stripped value to TryMaildir. Setup separately keeps storesText_, does its own ini::Lookup with StripComment to get the default answer, and at save time repeats that lookup to decide whether to rewrite the key. So the same stores.ini parsing exists twice. I will have TryStore take a resolver that returns a platform::Result<std::string> for a stores.ini path and profile. On failure it builds "mail store \"profile\" " plus the status detail plus "; run voxafax setup". On success it forwards to TryMaildir.

This means every failure now ends with the setup hint, and the wording comes from the resolver's detail. The resolver probably has to keep the old cases distinct, including the profile list. In setup, services_.storeMaildir may be unset, so I guard the call. I keep the result in an optional storedMaildir_ and rewrite the key only when it differs from the answer. The header adds Result.h, and whether std::function already gets <functional> needs a look. Every caller of TryStore must pass the resolver. Tests should check that the resolver's error detail appears in the finding, that a success reaches TryMaildir, and that setup skips the write when the Maildir is unchanged.